When the icons archive is password-protected, the game list asks for its password while it is still painting. The dialog then appears over a half-drawn list, and Qt may complain about painting. The list should always paint completely first. The password question should come only after that paint is over. Once the archive opens, each row's placeholder icon should be replaced by the real one, and a clone with no icon of its own should show its parent's. Cancelling should leave the placeholder in place without asking again. Ending the program while a snapshot password is being asked for should leave no archive held open.

As far as I can tell, the list's icon lookup is reached from inside the report view's paint. The first time a row needs an icon, it opens the icons archive, and for an encrypted zip that means showing the password question. A modal dialog opened from inside a paint handler runs a nested event loop in the middle of the paint. That probably explains the half-drawn list and the paint-related warnings. The fix belongs in the list code: during paint, draw the no-icon image; queue the archive opening until the paint returns; then refresh the rows. I still need to check exactly where the model resolves image indices.

I prefer deferring the open to opening the archive eagerly at start-up. An eager open would ask for a password the user may never need. It would also move the problem rather than remove it, because a new catalogue can arrive while a question is already open, and the existing test for that case expects the catalogue to be read afresh. Deferring also keeps one question per archive, which matters for the cancel case.

The edge cases are these. A cancelled question must leave rows on GameListModel::kNoIconImage and must not trigger a second question on the next paint, so the archive needs to remember that it was refused. A clone like puckman has no entry of its own in the archive, so once the icons are loaded it should take pacman's index, which is at or above kBuiltInImages. Program termination while a snapshot password is pending must release the pane's archive slot, so OpenArchives()[0] should be empty afterwards.

To test "not inside a paint" without relying on timing, I will put an event filter on the report view's viewport. It catches each Paint event, sets a flag, re-sends the event to the watched object itself while the flag is set, then clears the flag and swallows the original. The question callback records the flag's value, so askedInPaint comes out false only if the question ran outside a paint. Re-entry is guarded by checking the flag first, so the re-sent event passes straight through.

I will also count any logged message containing "paint", case-insensitively, for as long as the window shows and settles. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. It writes through a static pointer to the local counter instead, and the previous handler is put back before the later assertions run.

The new test writes an encrypted archive holding pacman.ico and zaxxon.ico. It answers "sesame", waits for the question, and settles. It then expects no question asked during paint, zero paint warnings, a real icon index for pacman, puckman and zaxxon, and no question left open. The existing catalogue test gets a stronger check: GameCount becomes an ASSERT, and puckman must keep kNoIconImage after the cancel. The termination test gains the check that no archive stays open.